The shortcut that shows the virtual module windows does not bring back a window that was minimized. Such windows stay in the taskbar, so the shortcut appears to do nothing. The layout fallback list also repeats its final entry for no reason. Both should be fixed.

showModuleWindows goes through every VirtualModuleWindow child of the main widget and calls show() and then raise(). If a window is minimized, show() leaves it minimized, because it only clears the hidden state, and raise() does not change that. The shortcut therefore has no visible effect on minimized windows. My fix is to take Qt::WindowMinimized out of windowState() before show(). I mask out only that one flag instead of setting Qt::WindowNoState, because a window that was maximized or fullscreen before it was minimized should come back in that state and not be reset to normal. Windows that are not minimized are unaffected.

kLayouts has {3, false} twice at the end. A search from best to worst gains nothing from trying the same layout a second time, so I remove the duplicate and the array size drops from 6 to 5. Any code that assumes there are six entries still needs a check. A test should minimize a module window, run showModuleWindows, and then check that the window is visible and not minimized.